Every alarm setting is spelled out by hand in several places: the copy assignment, the equality check, and the code and tests that deal with the registry values. Adding or renaming a setting means editing each list, and missing one fails silently. A forgotten field in equality makes a changed alarm look unchanged, and one forgotten in assignment loses data on copy. I want the alarm's settings described once, with copy and comparison following that description, so the lists cannot drift apart. Observable behaviour must not change: the same fields compared, and times normalised as before.

Right now CAlarm::operator= copies eighteen members one by one, starting with m_nId and ending with m_clrMessageText. It routes the two SYSTEMTIME members through WithWeekday. operator== is one long conjunction over every member except m_nId, and it compares the two times with SameTime, which tests that each is less than or equal to the other. Each list is an independent enumeration of the same data. A new member has to be added to both, and probably to the store and its tests as well. Nothing fails when one is forgotten.

I plan to move the plain data into a base, CAlarmData, and describe its members once in a table, kAlarmFields. Each entry carries an AlarmFieldKind and a pointer-to-member of the matching type: text, flag, number, colour or time. Copy assignment then becomes the base's assignment. CAlarm only has to reapply WithWeekday to m_stDateTime and m_stDateFirst after the copy, so the weekday fix-up still happens. I can do it on the already-copied members instead of reading from the source, because the values are identical at that point.

For equality I considered defaulting operator== on the base. I don't want that, because SYSTEMTIME has no member-wise equality that ignores what SameTime ignores, and the time comparison has to stay SameTime. So a small SameField switches on the field kind. It compares through the right member pointer and uses SameTime for both NextTime and FirstDate. operator== then loops over kAlarmFields and stops at the first mismatch. The switch returns false after it, so an unhandled kind counts as different rather than equal. That is the cautious default.

There are edge cases to watch. m_nId is copied today but never compared. I need to keep it out of kAlarmFields, while the base assignment still copies it, so ids continue to have no effect on equality. I need to check where m_nId ends up declared. Self-assignment still returns early before anything happens. The constructor currently sets m_strSoundPath in its mem-initializer list. That won't compile once the member belongs to the base, so the assignment moves into the constructor body before the time defaults are set up. The resulting value is the same.

Other code has to follow. The registry store probably wants its own ordered table of value names that points into kAlarmFields, and the test support can build its expected stored values from that table instead of listing them by hand. Anything that touches the members directly should keep working, because they stay accessible through the base. I still need to check places that construct or slice CAlarm.

A test should show that operator== is unchanged. Two default alarms are equal. Changing any single field from the table makes them unequal, and that includes each time. Changing only the id leaves them equal. Assignment has to copy every field and the id, and give times whose weekday is recomputed. The stored-values helper should produce the same names and order the store writes. That round trip, saving and then loading, should give back an equal alarm.